The printed transient-results table, in its landscape layout, has a header line that names the conductor bundle, for example "Rohr 100x10 - DIN 43670 7er-Leiter". This line should name bundles correctly for every sub-conductor count the input accepts, which goes up to eight, in both print languages (German and English). Today the larger bundles are probably not covered. Users need the printout to describe the conductor they actually entered.

The landscape transient table prints a centered header line above the table. The line joins the conductor type and dimensions, the standard, and a bundle word: "Ner-Leiter" in German (LangId_print 1) and "N-conductor-bundle" in English (LangId_print 2). Input allows Anzahl_Teilleiter up to eight. I suspect the code that picks the bundle word covers only the smaller counts, so seven and eight would give a wrong or empty word. The page-one result sentence and load block probably share this problem and are being fixed alongside. I still need to check whether the wording comes from a shared table or from separate branches on each page. If it is shared, extending it once fixes both pages.

For the test I reuse the existing Zustand setup with a 100x10 tube. I loop over both languages and over seven and eight sub-conductors, clear the printer before each case, and compare the full centered text at the header position 7800/1350 against the exact expected line, spacing included. Seven and eight are the new boundary cases. Checking counts beyond eight belongs to the page-one test, which pins that the sentence's word is left empty there.